The menu layout has no way to typeset product names more carefully. Long names are not fitted to their own column and wrapped beside the price. Prices and numbers do not line up on their decimal separator. Overlong German words get cut mid-character instead of hyphenated. Text near the footer is placed differently for the different layouts. The menu's typesetting switches should turn on fitted names, aligned columns and German hyphenation, so that printed cards look professional.

Today the layout class reads only the keep-with-next switch in PaintToCanvas. MeasureColumns tracks the widest number and the widest price, the price with four leading spaces. LayoutProduct draws a name, then quantity, price and a leader. Nothing remembers whether names should fit their column or whether columns align on the separator. So I add two members, fittingNames_ and alignedColumns_, and set them from the document at the start of each paint. For aligned prices I need the widest part from the separator on in pixels (maxfractionpx_), so every price can be right-placed by its fraction. I split LayoutProduct into helpers. NameLines returns the name's lines with the leader end and description width. PriceAndQuantity measures when y is negative and draws otherwise, also recording leaderEndPx_. FitName breaks the name between a start and the leader end. SeparatorAt finds the decimal separator, returning -1 when there is none, so prices without one simply are not aligned.

With fitted names, DrawLines should move a line that would reach the footer to the next page before drawing it, unless the line is already at the top. The old advance-after-drawing stays for the other mode. Hyphenation goes through the text fitting's hyphenator setter, loaded lazily because the dictionary is slow. Tests should pin down separator-aligned prices, names wrapping before the leader end, and the page break before the footer.